Every request handler splits the raw query string by itself: the picture options, history, version and token lookups each scan it separately, and each keeps its own copy of the same reason-quoting helper. I want them all to read one shared parsed query, so a request's pairs are read the same way everywhere.

Right now ParsePictureQuery takes the raw text after '?' as a std::string_view. The history parser has its own ForEachPair template that splits on '&' and '=', and both files define an identical Quoted helper that cuts a value to 32 characters. FindToken, QueryWithoutToken, ParseHistoryQuery and ParseVersionParameter each take a string_view too. A parsed Query type in view/http/query.h gives one place to split the pairs, and Quoted probably moves there as well. In this header I only forward-declare class Query and change ParsePictureQuery to take a const Query&, so including the header stays cheap. In the source, a table of per-key readers (size, encoding, theme, scale) replaces the long chain of branches.

Callers now pass a Query. The tests wrap their strings in view::Query, and the long case gets a named std::string. That is probably because Query keeps views into the text, so the string has to outlive the Query, and this needs a check. The tests should pin down that a later pair overrides an earlier one, that unknown keys such as the token or version= are left alone, and that the existing reason texts stay the same.